The header that declares the registry replacement functions does not match the project's formatting style. The declarations of RegCreateKeyExA and RegQueryValueExA are wrapped more tightly than the configured line length needs, so they differ from what the formatter produces. The matching definitions in the implementation file have the same problem, and so does the one-line IsCurrentUser helper. These files should be brought into line with the formatter so that running it leaves them unchanged. Signatures and behaviour must not change, and diffs should contain only real edits.

At present the declaration of RegCreateKeyExA is split over three lines, with REGSAM access and the security, result and disposition parameters pushed onto continuation lines. RegQueryValueExA is split after the data parameter. The formatter's column limit is probably wider than the one these breaks assume. Re-running it joins REGSAM access onto the first line of RegCreateKeyExA and fits the rest on a single continuation line. RegQueryValueExA fits entirely on one line. Only whitespace and line breaks change. Parameter names, types, the const on LPSECURITY_ATTRIBUTES and the documentation comments above each function stay exactly as they are.

I am not hand-tuning these breaks. Taking the formatter's output keeps the header and the implementation identical in layout, so the two are easy to compare by eye. The implementation file needs the same treatment. Its definitions of RegCreateKeyExA and RegQueryValueExA get the same new breaks. The formatter also expands the one-line IsCurrentUser helper into a braced body on separate lines, which probably means short functions are not allowed on a single line. Other files in the project may also drift from the style and still need a look. I will not touch anything beyond what the formatter itself rewrites.

There is no behaviour to test, since the semantics described in the comments, such as ERROR_BAD_PATHNAME and ERROR_MORE_DATA, are untouched. The useful check is that the project builds unchanged and the existing registry tests still pass. Running the formatter a second time should produce no further edits.